The confidence level and interval method chosen in the intervals window only live in that window, and are read from the user's settings when it opens. A choice made elsewhere does not reach an open window until it is reopened. The choice should be held in one place that every window shares, and any open window should show a change at once. The calculate/clear tests must keep building against that setup.

Today the test fixture builds its windows through kelvara::ControlWnd(services_), and the standalone test puts together WindowServices from a store, the seams and a picture cache. I am moving the analysis choice (level and method) into a shared settings object. It is loaded from the user's settings and carried in WindowServices. Each window then listens to it rather than keeping its own copy. So WindowServices gains a fourth member, and this file's hand-built ControlWnd has to pass an AnalysisSettings along with the store, seams and pictures. The accessor functions that share a name with their window classes are also becoming ControlWindow, IntervalsWindow and DescriptionWindow. Sharing one name for a class and a function was confusing, and the fixture call changes to match.

In this file nothing tests the analysis settings. It only has to compile and behave as before. The real checks belong in the interval choice test. A level or method set on the shared object should update an open window's box, title and limits at once. A level off the list should show as "Other". The object should signal a change once and stay silent when the same value is set again.